The operations table has each row's name and argument letters typed by hand. Nothing checks that the letters match the function's parameters, so a wrong letter or a missing one shows up only when the call goes wrong at run time. The name string can also drift from the function it names. Each row also carries a builds mask, which repeats what the per-build files and `#if` guards already decide. A bad row should stop the table from compiling, and the redundant mask should go.

Today each row holds a name literal, a kinds string and a builds value (kWindows, kUnix or kAll), and KTIC_THUNK(f) builds the thunk from &f. The thunk knows the parameter types, but nothing compares them with the kinds string. A row like "hnxo" on a function that takes three arguments, or 'x' where the parameter is a writable buffer, compiles cleanly. The builds field adds nothing, because each row already sits in a per-build file or under KTIC_FLAVOUR guards. I will remove the field and the Builds enum. Anything else that reads Call::builds probably needs a look.

I will add a macro that takes the function and its letters. It stringifies the function for the name. It passes the letters to a constexpr kinds_match, which checks that the count equals the number of parameters and that each letter fits its parameter. 'h' and 'n' take integers. 'x' takes a const char or unsigned char pointer, and 'o' the non-const one. 'r' takes a non-const pointer to an integer of at least two bytes. 's' takes a const byte pointer. An unknown letter fails. The result feeds a template whose static_assert fires on a mismatch. The ternary yields the kinds unchanged but forces that template to be instantiated. This only works if kinds is a constant expression. 'x' and 's' cannot be told apart by type. A test should assert kinds_match for a few good and bad signatures, including a zero-parameter function and a wrong count.